Slider-driven actions in loaded screens fire on every value change, including programmatic ones such as restoring a saved setting. This can trigger handlers unexpectedly. The new time-setting screen needs actions to fire only when the user actually moves a slider.

Right now ViewController::connectActions wires any QAbstractSlider control's valueChanged signal to the action. valueChanged is emitted whenever the value changes, whether from user interaction or a setValue call from code. Screens that initialise slider positions, like the upcoming time-setting screen, would therefore run their actions at setup. I want only user-driven changes to count. Our own Slider widget, which layouts can now create under the tavrel::Slider name, exposes valueChangedByUser, so I check for it first. Plain QAbstractSliders fall back to sliderMoved, which Qt emits only during user dragging. Order matters: Slider is presumably a QAbstractSlider subclass, so the Slider cast must come before the generic one, or it will never be reached. I need to include Slider.h. For plain sliders, a keyboard or wheel step probably won't fire, since sliderMoved is tied to dragging. A test should set a value in code and confirm the action does not fire. It should then simulate user movement on both kinds of slider and confirm the action fires once.